When a badge or user-code enrolment is requested over the remote link, the request currently shares a single request byte with the ordinary order bits. If an order is posted while an enrolment code is waiting to go out, the two values mix in that byte. The result is a corrupted code or a lost order. The link state needs to keep a pending enrolment, any orders posted meanwhile, and the enrolment kind awaiting its answer apart from each other. Each request then reaches the central unit intact and in order.

The link state struct holds dial, login, frame and buffer fields, plus the last user code and badge received. A pending enrolment is written as 0x60 plus its kind into the same request byte that order bits are ORed into, probably in the code around Commandes.h. Once an order arrives before that byte is sent, the byte holds neither a valid enrolment code nor a clean order mask. There is also no record of which enrolment kind was sent, so its answer cannot be matched to it.

I mean to add three bytes at the end of Etat_liaison_t. Enregistrement_attente holds the 0x60 plus kind code still to send, and 0 means none. Ordres_differes collects order bits posted while that code waits. Enregistrement_envoye keeps the kind once it is sent, until the answer comes back. I could widen the request byte or split its bit ranges instead, but the enrolment codes and the order bits probably overlap, so separate storage is clearer. I place the new fields after Dernier_badge so the existing offsets do not move. The static_assert tying Bloc_etat_3 to Bloc_etat_2 plus 32 must keep holding. I also realign the comments on the leading fields.

The sending and receiving code still needs work. Posting an enrolment should set Enregistrement_attente. Posting an order while it is non-zero should OR into Ordres_differes. Sending the enrolment should move the kind into Enregistrement_envoye and then release the deferred orders into the request byte. The answer handler should clear Enregistrement_envoye. Closing the link should reset all three fields. A test should post an enrolment, then an order, and check that the frames carry the exact enrolment code first and then the unchanged order bits. It should also check that a second enrolment cannot overwrite one still awaiting its answer.